When the download jobs file can't be opened at start-up only because the process has run out of file descriptors (or memory), the load probably treats it like any other unreadable or bad file. The saved jobs could then be moved aside or written over by this run's saves. A failure of the machine says nothing about the file. The file should stay exactly where and as it is, no save in that run should write over it, and the next start should still find those jobs.

Today `load_job_store` reads the file with `read_private_file`. When that read fails, the code goes down whatever path handles an unreadable file, the same path the existing "neither read nor kept" tests cover with a `downloads.json.bad` copy. An EMFILE or ENOMEM from open lands there too, even though the bytes on disk are fine. So the loader should recognise a resource-shortage error first. In that case it sets `keep_file`, says once why the file is left alone, and returns an empty store. Jobs from that run then live only in memory. I don't want to widen the exemption to every read error, because a corrupt or truly unreadable file should still go through its existing handling.

The unit test here has to produce a real descriptor shortage. Setting the soft `RLIMIT_NOFILE` to 0 does that. That limit applies to the whole process, so it has to run in a fresh process through `in_fresh_process`. Inside the child, each step that can fail returns its own code, so a failure in `setrlimit` isn't mistaken for a wrong store. The limit is restored before the save, so a save that ignored `keep_file` could actually write and the test would catch it.

The test should pin down four things. The loaded store has no jobs and `keep_file` set. Saving a store that holds a different job leaves the file byte-for-byte as it was. No `.bad` copy appears. The child exits with 0.